The XLSX reader bounds what a workbook may cost, but some costs still slip past those bounds.

- The parser spends work on bytes that raise no event. These include namespace declarations it keeps in scope and checks on every element, and an XML declaration it holds whole, such as a huge version string.
- Parts in encodings the parser must convert cost several times more per byte than UTF-8, yet they count the same.
- Finding a part in the archive gets slower with the number of entries ahead of it.
- A part whose name differs from the expected one only in case is not handled clearly.

Each of these cases should give the usual "too large" answer. Ordinary office workbooks must still read, including ones in UTF-16.

Today the reader's limits live in the xlsx namespace: `max_read_units`, `max_part_bytes` and `set_walk_caps_shift` are reached through `rt::sheet::xlsx`, and this test file pulls in the xlsx entry-input header to get them. The bench does the same through `using namespace rt::sheet::xlsx`. Those caps count what the parser walks as events: elements, attributes and text. Bytes that make no event are not counted. A root with dozens of namespace declarations, or nested elements that each declare more, grows the scope the parser looks every name up through. A declaration with a 4000-digit version is held whole before anything is reported.

I want the bounds in one place under `rt::sheet`, in limits.h, so the xlsx reader and a new XML head check can share them. The xml_guard and xml_declaration code then weighs the head of each part before libxml2 sees it. A declaration whose first ">" does not come within `xml_max_declaration_chars` is refused. A text that goes through a converter is weighed at `xml_converted_byte_weight` per byte, whether it is declared in another encoding or told by its first bytes to be UCS-4 or EBCDIC. UTF-16 is not converted, so it keeps a weight of 1. Charging converted bytes against the same inflation budget seems better than a separate cap, because a separate cap would let a part stay just under both. The tests here change the namespace prefix for the moved names and drop the now-unneeded include.

For the archive, I'll bound the number of entries by `max_entries` and look parts up by name. A linear scan would make each part's cost grow with the junk entries ahead of it. Names are matched exactly first. A name of other case is used only when it is the only candidate, so a package holding both the exact name and an upper-case copy reads the exact one.

Edge cases I care about:
- A real office root must still read: the usual r, mc, x14ac and xr declarations plus two dozen more.
- That same root must also read when the whole sheet is UTF-16 little-endian with a byte-order mark.
- Nested declarations must be refused wherever they are: in the sheet, in the styles, and spread across a root in the shared strings.
- The long version must be refused in UTF-8 and in UTF-16.
- Blanks padding the styles' declaration must be refused as well.

For the encoding weight, 80 MiB of comments in the shared strings must read when declared UTF-8 and be too large when declared ISO-2022-JP. Those bytes are the same in both encodings, so only the weight differs.

For the conversion test, `write_filled` needs a way to change each part's own text before the filler is streamed in. I'll give it an optional `edit` callback applied to the taken parts. Callers that pass nothing keep the old behaviour.

The tests should pin down the following:
- The namespace and declaration cases either read "1: 1=a" or fail with `Reason::too_large`.
- A package of exactly `max_entries` entries reads "1: 1=7" and one more is too large. The generated workbook has 7 parts, so the filler count is `max_entries` minus 7.
- With an upper-case copy ahead of the exact name, the exact name wins.
- A lone mixed-case name is found.
- The UTF-8 versus ISO-2022-JP pair.

The bench also needs matching entries for these inputs. It should build packages with many entries ahead of the parts, UTF-16 text and comment-filled parts, so the cost of the new checks can be measured.